The ordering tests depend on a matrix file outside the test tree, and the structural-matrix test silently skips when that file is absent. They also carry their own hand-rolled random generator beside the shared test support. The tests should be self-contained, always run, and draw randomness from the common source.

Today the graph helper header defines its own Lcg struct with a below method, and random_graph and the elimination-tree test draw from it. The StructuralMatrix quality test reads bcsstk13.mtx through read_matrix_market and skips when the file is missing, so on a checkout without the shared testdata it covers nothing. I am switching to the shared test_support Rng and below helper. That means dropping Lcg, having random_graph seed an Rng, and changing this test to test::Rng rng(2024) with test::below(rng, ...) calls. The generated sequences will differ, but the checks compare against dense elimination for any graph and permutation, so that should not matter.

For the structural case I am adding a full_stencil option to multi_dof_grid, defaulting to false, which gives a quadrilateral-plate pattern (26×26 with 3 dofs). The test asserts the fill ordering against the band, not against exact counts. read_matrix_market moves into the benchmark, which still uses the real file when it is present. Any other callers of Lcg need checking.